The parsers that turn device reply hex into dictionaries, such as the system settings reply and the volume reply, are reached through the network method library even though they only read bytes. So the settings tests, the CLI commands and the screens depend on the network layer just to read a reply. I want each reply parser to sit with the protocol commands for its area, with settings replies under SettingsCommands, so that it can be used and tested without the network code. Parsing behaviour must stay exactly the same.

Today the settings reply tests call QVmethodLib::getSystemInitInfoWithModelNotice and QVmethodLib::getSystemYinliangValueWithModelNotice. The CLI `settings`, `settingsSet` and `volume` commands call the same functions, and so does SystemSetViewController. Other areas work the same way: timed-play, clock overlay and device-file replies are all parsed through QVmethodLib. The result is that a function that only decodes a string is tied to the class that builds and sends requests.

The command classes for each area already exist, such as SettingsCommands, TimedPlayCommands, OverlayCommands and PlayListCommands. They are the natural owners of their reply layouts. So I will call the parsers through those classes: the settings and volume parsers through SettingsCommands, the timed-play file reply and its "followed" check through TimedPlayCommands, the clock reply through OverlayCommands, and the device-file parser and fileNameOfPath through PlayListCommands. I also considered keeping thin forwarding wrappers in QVmethodLib, but that leaves two names for one thing and keeps callers reaching into the network layer. A clean switch at every call site is simpler. Along the way the old CommonClass helpers such as returnReplaceNull become HexCodec, and the screens that use them need their includes and calls updated.

The behaviour must not change at all. The tests already pin the important edges. A reply cut at any length, including zero, gives nothing, both for the full reply and for the placeholder reply, and the volume reply behaves the same. Bytes after the rotation byte are ignored, so appending "ff00" gives the same dictionary. A length that points past the end, or a field that is not hex such as "zz" or "0x", gives nothing. The volume reply "0f" "07" still gives MaxyinliangValue 15 and TheyinliangValue 7. I will keep all of these as they are and only change the class the calls go through.

Files that still send requests through QVmethodLib, such as sendSetSystemInfoWithParamaters, probably received net/qvmethodlib.h indirectly through a protocol header before. Once the parsing no longer goes through it, that path probably goes away. So each such file, including the CLI commands and the screens, should include net/qvmethodlib.h itself. The test file gets the same include, plus core/deviceclock.h and protocol/hexcodec.h. Those are probably needed by other tests in the file that no longer get them indirectly, and I still need to check which of its cases rely on them.

For the tests, the existing settings reply cases are enough once they call SettingsCommands. They pin the dictionary for each reply case, the ignored trailing bytes, the cut-anywhere rule and the bad-length and non-hex rejections. If those pass unchanged, the move has preserved behaviour. The timed-play, overlay and playlist parsers deserve a look for similar coverage under their new owners.